Several source files, including the route-sheet text builders, do not match the project's current clang-format style. Lines run past the configured width, and short functions and string lists are wrapped differently from what the formatter produces. Running the formatter therefore creates noisy diffs. These files should be brought in line with the formatter, and the generated flight-plan text must stay exactly the same.

`LegLine` and `FlightPlanSummary` build their output by concatenating long strings on single lines that exceed the width the formatter now enforces. In `FlightPlanSummary`, the returned brace list puts each element on its own line, but the formatter wants to pack the two short header strings together. It also wants the distance/time element broken at a different `+`. Other files have the same drift: one-line helpers like `IsPointLine`, long parameter lists like `ReadRouteFile`, and the blank-form string tables. My plan is to reflow by hand to exactly what the formatter produces, so the next automatic run is a no-op.

The only real risk is changing output by accident, such as dropping a space inside a literal or reordering concatenation operands while rewrapping. I will only move line breaks at operator boundaries and leave every literal, padding width and `TwoDecimals`/`TwoDigitField` call untouched. The route-flow test compares the full sheet text, including the `DEP: ... ARR   NM` leg lines and the summary block. That test is also being reflowed, so I must keep its expected string byte-for-byte identical for it to keep proving nothing changed.